When the crop-start frame is being edited and I press play while already on the first input frame, the crop outline disappears from the input preview. Playing should keep the crop rectangle drawn, so the user can still see the area they are cropping.

GoToInputFrame erases the crop frame through DrawCropFrame(StartRect), then sets StartRect.Shown from abbCutS->Down(). After that it moves the bar with tbInFrame->setPosition(n). When the bar already sits at n, the position does not change. Probably no change signal fires then, so tbInFrameOnChange never runs to redraw the frame, and the outline the toggle just erased stays gone. Starting playback from the first frame hits exactly this case. So when Position() already equals n, I call tbInFrameOnChange directly; otherwise I set the position as before. I prefer this to forcing the redraw elsewhere, because that handler is already the single place that redraws the frame.

The test loads a four-frame clip and presses abbCutS. It then presses play from frame one and expects exactly one overlay rectangle on LeadIn. Last, it stops playback and releases abbCutS, so the rest of the player test runs unchanged.